The payroll export dialog builds its own "Cancelar"/"OK" button row by hand and centres itself on screen with its own code. Other input dialogs will need the same closing row and centring, so both belong in the shared dialog base. Then every dialog looks and behaves alike without copying the setup.

Right now TFrmArquivoExportacaoFolhaPagamento does two things inline. It creates the BotCancelar and BotOk buttons, sets their object names, turns off autoDefault so Enter moves on to the next control, and lays them out after a stretch. In showEvent it moves itself to the centre of its screen's available geometry. Neither step is specific to that form. FormDialog is already the base for the dialogs that take typed input, so I'll move both there. A public centreOnScreen() keeps the null-screen guard. A protected cancelOkRow() hands the two buttons back through reference parameters, so existing member pointers like BotCancelar and BotOk still get set. It returns the row without placing it, because each dialog arranges its own layout and connects its own slots.

The export form then calls these helpers and no longer includes QScreen. I'm keeping the object names exactly as they are, since tests or lookups may find the buttons by name. The row also has to keep the same order, Cancelar before OK with the stretch on the left. A test should check the names, the order, that neither button is autoDefault, and that the dialog ends up centred after it is shown.